When a formula faults at some grid points, such as Z^1000 overflowing where |Z| is large, those points are now left out of the surface instead of keeping values from an earlier formula. Hovering the pointer over such a gap gives an empty read-out, so the user cannot tell why the surface has a hole there. Near a faulted point, the read-out should name the point (p, i), its Z value and the fault message, and say that the point was not drawn. Otherwise the holes look like a plotting defect rather than a computation fault.

At the moment `MainWindow::ReadOut` returns an empty string when `m_fill.points` is zero or when `plot.HitTest` finds no cell under (x, y). A faulted point has no height, so no cell is drawn for it and the hit test cannot reach it. The read-out therefore goes blank exactly where the user most needs an explanation. Each point in `m_fill` already carries its `fault`, and `sampling::FaultMessage` turns that into text, so the information is available. Only the way to locate the point on screen is missing.

I keep the existing hit-test path unchanged and add a fallback for when it fails. The fallback scans every grid point of the fill and skips any whose fault is `PointFault::None`. For each faulted point it places the point in the model with `GridToModel` at the middle of the z range, halving each bound before adding them so a huge range cannot overflow. It then projects that position with `Project` and keeps the point nearest the pointer. With no height, the middle of the z range is the most neutral place to put it. Extending `HitTest` to work without a height would mean changing the plot class for a read-out concern. A full scan is acceptable because the grid is small.

The match must be limited to about a cell of the start picture, 12 screen units, so the fallback does not name a distant fault wherever the pointer sits. I compare squared distances in `long long`. Because the comparison is strict, the first point reached wins a tie. The text follows the existing form, with "Punkt (p, i)", "Z =" through `ComplexText`, then "F(Z):", the fault message and "– nicht gezeichnet". A test should draw Z^1000 after an earlier formula, check that faulted cells are NaN, project grid corner (1, 1), and expect the read-out there to contain "Gleitkommaüberlauf".